When the application's main window is hidden to the tray and the desktop stops showing tray icons, the window cannot be reached any more. The same happens when the app starts hidden to the tray and no status area ever shows the icon. In that case the window should come back minimized, so the task bar or overview still offers a way to it. It should not come back while the app is quitting.

Today the tray only answers `has_host()` when asked. The shell checks it at the moment of a close or a hide-to-tray; with no host, it minimizes instead of hiding. Nothing reacts if the host leaves later, or if it never arrives after a start hidden to the tray. The window then stays hidden with no way back. So `TrayIcon` gets an `on_host_change` listener, and `TrayActions` gets a matching main-thread hook. `setup_tray` connects the two, and the shell's handler decides what to do. Polling `has_host()` from somewhere else would miss changes that happen while nothing is asking.

In the handler, a host that arrives does nothing, and neither does a window that is already visible. A `quitting` flag that is set, with its lock not poisoned, also stops it. Otherwise I minimize before showing, so the window goes straight to the task bar and never flashes on screen. This may be the window's first show after a hidden start, so a deferred maximize has to be applied before the show. The test is table-driven and should pin down the exact call order, visibility, the minimized state, and that the deferred maximize ends up cleared. A GTK test should check that a listener hears "none" when there is no watcher.